The update server address, the data folder and the first-run seed are process-wide settings that tests and tools override and then have to undo by hand. Tests leak overrides into one another, and the timed start-up check keeps re-pointing the data folder. Overrides should be undone automatically when whoever set them finishes.

Today this start-up timing program points the update server at a closed local port with app::setUpdateServer and calls data::setDataFolder three times. It sets the folder before the block, again after building test::TestEnv, and again after the block. It needs the repeats because TestEnv's constructor moves the data folder to its own temporary directory and its destructor clears it back to the default. The update server override is never undone. The cause is that these settings are bare file-level statics in Product.cpp and Database.cpp, with setters anyone can call.

I am moving them into app::environment(). Each scope that overrides a setting restores the old value when it ends. Here a test::ScopedEnvironment covers the whole run: it holds the update server and the outer data folder. Inside the block, env.setDataFolder scopes the TestEnv's folder, so probably nothing needs re-pointing afterwards. I would still check that the restore really brings back dir.path(). The setters in Product.h and Database.h disappear, so every caller needs moving over, including other tests and the screenshot tools. A test should pin down that after a nested TestEnv is destroyed, data::dataFolder() and app::updateServer() return the outer scope's values and not the defaults.